The test that checks the user-names hint quotes the frame's own menu and item only finds a label when its capitalisation matches exactly. If the hint writes "Menu" (as a German noun would), the test misses it. It should match either way.

The `quoted` lambda in the ShellTest case looks for `before + " '"` in the hint returned by `GenMsg::Entry(GenMsg::GMuserNames, english)`. The search is case-sensitive. A sentence that says "menu '…'" matches, but text that capitalises the word, as German does with nouns, returns an empty QString and the assertion fails for the wrong reason. I want the search to ignore case and leave everything else as it is.

I make lowercase copies of both the hint and the key and search the copy. Lowercasing ASCII one byte at a time keeps the length unchanged, so the index found in the copy is also valid in the original hint. That means the quoted name can still be cut from the original `hint` with its real capitalisation, which the comparison against the frame's menu and item needs. Only A–Z are folded, and umlaut bytes are left untouched, which is enough for "Menu" against "menu". The test should still show that both the English and the capitalised forms find the same quoted text.